The contest ranking gets slow at the size of a real contest (about 10,000 players). Every time all players are rescored, each player's predictions rebuild from scratch the set of teams that really reached each knockout round, plus the real champion. The ranking page should stay fast after an upload or a full rescore, and the points awarded must not change.

Today ScorePredictions walks every match in real.matches on each call. For each knockout match it fills a std::set of real teams per round and records the real champion. Then it builds a second set of teams for the player's predictions and compares the two. rescoreAll calls this once per player, so the same real-side work is repeated for each of the 10,000 players. The real side depends only on the published results, so I will collect it once in Results::add. add already sees every match, uses RoundOf to pick the round, pushes team1 and team2 into a per-round vector when they are non-empty, and takes WinnerTeam of the final as champion. Results then exposes these through teamsOf(round) and champion(). The header does not use Round inside Results, since teamsOf takes an int, but the enum and RoundOf still move before that struct. In the source file, add() moves below the anonymous namespace so it can call WinnerTeam.

On the player side I replace the sets with small vectors. Each team is checked against the ones already placed in that round, so it earns its round bonus at most once. Round sizes are tiny, so a linear scan is cheap. One edge case: add() does not deduplicate, so if a key is added twice its teams appear twice. That is harmless for a membership test. A test should pin that round bonuses and the champion bonus come out exactly as before, including a team the player lists in two matches of the same round. I am also adding a benchmark of ranking 10,000 players.